InstallSet keeps two copies of the staged payloads: the list returned by staging and a second vector it moves each staged file into. The second copy adds nothing, and it leaves the staging results holding moved-from entries that are easy to misuse later. It should work from the staging results directly, with unchanged behaviour on success and failure. The test fixtures also each have their own folder cleanup. One skips read-only files and the other skips subfolders. They should share one cleanup that handles both, so test folders never linger between runs.

Today InstallSet builds a vector of TStagedFile sized to the file count before anything is staged. It then defines discardFrom over that vector, calls StagePayloads, and moves each stages[i].File into staged[i]. From then on the commit loop calls RenameOver and reset on staged[i].Writer, and both discard paths call DiscardStaged on staged[i]. The stages vector lives for the whole function anyway, so the parallel vector is just a second home for the same data. It leaves stages[i].File in a moved-from state while stages[i].Result is still read later.

I will drop the extra vector and address stages[i].File everywhere. Because discardFrom captures by reference, it has to be defined after stages exists, so it moves below the StagePayloads call. The loop that marks files Staged shrinks to a single statement. The failure handling does not change: the first failure is reported, staged files are discarded, and the others are set to KeptAsItWas, with the same Failed check in discardFrom. The catch path still discards the file's own staged payload before restoring the kept-aside original. Staging everything before any target changes remains the first step.

On the test side, the RealInstall fixture's Clean deletes only the files in the folder, and the Sharing tests' RemoveFolder does not clear read-only attributes. I will put one helper in the shared test utilities that clears attributes, deletes files, removes empty subfolders and then the folder itself, and point both fixtures at it. Tests should pin down two things: a failure partway through a set leaves every target as it was with no staged leftovers beside them, and a full success leaves only the new targets.